A BMP whose header gives zero width currently loads "successfully" as an empty 0×5 picture instead of being rejected. Zero-width or zero-height images, in both info-header and core-header BMPs, should fail to load with a clear message naming the invalid header field.

The read test table has a case, "16-bit picture without columns", built from Info(0, 5, 16). It currently expects success with width 0, height 5 and no pixels. So the reader accepts biWidth == 0 and yields a degenerate image. Nothing checks a zero height or a zero-width core header either. Downstream code probably does not expect empty dimensions. The reader should reject these headers where it parses them. It should raise "BMP: BitmapInfoHeader.biWidth invalid", "BMP: BitmapInfoHeader.biHeight invalid" or "BMP: BitmapCoreHeader.bcWidth invalid". It is better to name the field than to let a later stage fail with a vaguer message such as the end-of-data text.

The reader needs the validation in both the info-header and core-header paths. It is probably also worth checking negative-height (top-down) handling, so that only zero is rejected and not a legitimate negative value. The tests should change the 16-bit zero-width case to expect the biWidth error. They should add a 1×0 24-bit info file with four pixel bytes, expecting the biHeight error. They should also add a 0×1 core-header file of size 12 with four bytes, expecting the bcWidth error. The pixel bytes matter: they show the failure comes from the header check and not from running out of data.